The Save format picker lists PDF, but the option is greyed out and its tooltip reads "PDF export is not available yet", so users cannot save a barcode as a PDF. PDF should be selectable like Bitmap, JPG and PNG, with no "not available" notice, and choosing it should actually write a PDF.

Today the picker holds four items: Bitmap, JPG, PNG and PDF. Index 2 is enabled, index 3 is disabled, and index 3 carries the tooltip "PDF export is not available yet". The window test pins exactly that. Now that the window gets a print component, a barcode report link and PDF export dialogs, Save with PDF chosen can really export. So PDF should be enabled, and the placeholder tooltip has to go rather than be reworded.

In this test file I rename the case from "AnnouncesPdf" to "AndPdf", since the picker no longer announces anything. I keep checking the four item names and that the current index is 0. For index 3 I now expect isItemEnabled to be true and the ToolTipRole data to be invalid. An empty tooltip string would not pass that check. Where the picker gets filled, the code probably needs a look to make sure it drops the disable and the tooltip completely. Saving itself, including Cancel in the options or save dialog, belongs to the new PDF window tests.